The simulated disk inquiry reports the vendor and model as fixed 8- and 16-byte fields. If a NUL ends the text early, the junk after it is kept. On failure it reports blanks instead of nothing. Vendor and model should match what sysfs shows.

Right now `inquire` issues an SG_IO inquiry and copies raw bytes out of the response: 8 bytes at offset 8 for `diskVendor` and 16 bytes at offset 16 for `diskModel`. When the ioctl or status fails, it fills them with 8 or 16 spaces. sysfs formats these fields with "%.8s" and "%.16s", so a NUL inside the field ends the string there. The simulation ignores that, and returns embedded NULs and whatever follows them. The space-padded fallback is also something sysfs would never show; an empty value is the honest "unknown".

I'll add a small lambda that takes an offset and a size, builds the QByteArray, and cuts it at the first '\0' if there is one. If there is none, the full width stays, trailing spaces included, which still matches "%.Ns". On failure it returns an empty QByteArray. Anything that compares against the padded spaces probably needs a look. A test should cover a vendor with a NUL partway through, a field with no NUL that keeps its full length, and a failed ioctl that gives empty vendor and model.